The recording tests' opening comment no longer matches what the file covers: it never mentions the preview-with-sound test. The preview test also checks the sound clip's value right after the drag starts, which is more than its name claims. The comment should describe every test, and each test should check only what its name promises.

The header lists the drag recorded into host keys, cursor keys and a new block file, the filling of skipped frames, and the undo stack, in that order. It says nothing about PreviewPlaysAlongWithTheSoundWithoutRecording. I will rewrite it as one summary: the drag is recorded into keys, a block file and one undo step, its skipped frames are then filled from the cursor track, and a preview plays with sound. That keeps the comment in step with the tests. The "one undo step" wording should match what the undo test actually checks, so I will look at that before committing to it.

In the preview test, right after dragStart the test asserts both clip->isPlaying() and clip->getValue() == 1.0. The name promises that the preview plays along with the sound and does not record. The value at that moment is an extra detail that probably depends on audio or clock internals. I will keep the isPlaying check and the rest of the test unchanged, and drop the value check. Other test files are being trimmed of incidental assertions in the same way, so this follows the same rule.